In the WordsByActionSet test, the two conditional assertions inside the loop are written as single-line `if` statements with no braces. The style we follow asks for braced bodies, and the compact form is easy to misread or to extend wrongly. Rewrite them in braced form without changing what they check.

For each case, the loop in DocActionsTest.WordsByActionSet checks the return value of Run and the box count. It then makes two conditional checks. If c.box is non-empty, the last entry of Boxes() must contain c.box. If c.want is 163 and c.box is empty, ErrDetail().Str() must contain c.item. Both are one-line `if` statements with an EXPECT_NE and a streamed message on the same line. They are long, and a trailing `<<` right after a brace-less `if` is a known trap: the next statement added under them would silently fall outside the condition.

I will wrap each body in braces and put the assertion on its own line. The conditions, the assertions and the failure messages stay exactly the same, so the test's behaviour does not change. Both statements are plain conditionals with no else, so no dangling-else question comes up. No new test is needed. The existing cases should pass as they do now.